The do-nothing report generator, the one that makes no report and fails every operation, is private to the default gateway objects. The telemetry tests need a report generator that records only generic reports, so they stub the rest of the reports interface by hand. That copy drifts whenever the interface changes. Test doubles and the defaults should share one do-nothing report generator.

Today CNullReports is defined inside app_components.cpp in an anonymous spot next to the idle thread. It overrides every IReports method to return 0 or do nothing. RecordingReports in the telemetry tests derives straight from IReports. It overrides CreateGenericReport to record the call and return 1, and it repeats the same empty stubs for CreateReport, CreateSmsReport, the two SMS summary calls, createadminmessage, SetInDir and LoadReportSettings. So any new or changed IReports method has to be edited in both places.

I plan to move CNullReports unchanged into its own header, service/null_reports.h, and include it from app_components.cpp and from the telemetry test. RecordingReports then derives from CNullReports and keeps only its CreateGenericReport override. The class must stay non-final and its methods virtual through IReports so the override still binds. The header needs the IReports declaration and the types it uses (NotificationData, BOOL, DWORD). Whatever hands out the default reports object in app_components.cpp keeps working as before. The existing telemetry tests should still pass. They pin down that only generic reports get recorded and that every other call returns 0.